The kerning preview test file is out of step with the rest of the codebase's formatting. Its own header is not the first include. Some function signatures and initializer entries are wrapped in a way the formatter would not choose. Nearby preview sources and tests are being brought into line at the same time. Running the formatter over the tree should leave this file unchanged, and reviews should not be cluttered with whitespace noise. The work should be a formatting-only pass: no test expectations or behaviour change.

The kerning preview test currently includes the shared test-support header first. It then groups "preview/KWKerningPreview.h" alphabetically among the difference and model headers. The glyph preview test and other files are being moved to a main-header-first layout, so this file should follow the same rule. That means putting "preview/KWKerningPreview.h" alone at the top, then KWPreviewTestSupport.h together with the other project headers, then gtest. It matches what the formatter enforces elsewhere and makes a missing include in the component header show up in this test.

Two other spots differ from what the formatter now produces. First, addCased's signature is wrapped early: the bool upper parameter fits on the first line and only the defaulted width needs to wrap. Second, some entries in the sample-sequence Case table mix an inline initializer list with trailing arguments. The "no H: Cyrillic En" and "second member missing" entries can't fit on one line. In that case the formatter puts one member per line, the same way the glyph preview's Mark table is being reflowed. Entries that fit on a single line stay as they are.

Nothing semantic changes. The same glyphs, unicodes, case names, ids and expected sequences remain, including "<missing>" and the nullopt second key. I only need to check that the reordered includes still compile, since the test-support header no longer comes first. I also need to confirm the suite still passes as before. There is no new test to write: the check is that a format pass over the file is a no-op afterwards.